File reading and name lookup have gaps. A lookup that ignores case works only for plain ASCII letters. A legacy file named ÄRGER.PAR or ŒUVRE.Dia is not found when asked for in lower case. Letters outside the legacy code page should still not be merged with one another.

Reads have no upper bound and do not check what they open. A directory, or a device that never ends such as /dev/zero, can hang a load or exhaust memory. Loading must refuse these with a message that names the path, must leave the caller's data unchanged, and must stop at a sensible size.

Today ResolvePath and ResolveInDirectory already match names without regard to case, and an existing test pins that for ASCII, including the fallback to the plain joined path when nothing matches or the directory is missing. The folding stops at ASCII, though, so accented capitals in the old code page (Ä, Œ) are not paired with their lower-case forms. I want folding to cover exactly the letters of that code page. A character like 日 must not be treated as equal to 本. When neither matches, the lookup should just fall back to the requested name.

The reading side is the bigger problem. ReadWholeFile reads until end of file with no limit. That is why the curve parser can be made to read forever from a device. A directory may also be accepted or fail in an unclear way. I will give the low-level read a byte limit and a choice of what happens to data past that limit. For the curve file, the extra bytes are ignored, because nothing past the largest curve is ever evaluated. Other callers need a refusal instead, since a silently cut file would be wrong for them. A single fixed behaviour would be wrong for one of the two. ReadWholeFile gets an optional limit, and ReadRecordFile must refuse directories.

The edge cases need care. A file of exactly the limit has to succeed, and one byte more has to fail: a ten-byte file with limit 10 loads, with limit 9 it does not. An endless device must give exactly the limit when extra bytes are ignored, and a refusal when they are not. A refused record read must leave the caller's buffer exactly as it was, and the message has to name the path. Callers that used the unbounded read, the curve parser first of all, must move to the bounded form and pass its status through. They should no longer turn every failure into Missing.

The tests should pin all of this down: the Ä/ä and Œ/œ pairs resolve to the existing file, and the CJK name falls through to the requested path. They should also cover the directory refusal with the name in the message and the untouched image, the 1000-byte cap on /dev/zero in both modes, and the exact-limit boundary. I will also match the access-specifier indentation to the other test fixtures.